The chart window still takes the chart in use, the table of known charts, the pixels-per-degree scale and the area's clock from process-wide globals. Any code can change them, and nothing is told when it does. If a chart is loaded or the area changes, the cursor readout, the caption clock and the wind and chart-boundary overlays can go on showing stale positions or times until something else forces a repaint. I want this state to belong to the sea-area owner and to be passed to everything that reads it. When it changes, the pointer readout should refresh on its own, and converting between pixels and positions should always use the chart actually on screen.

Right now frmChart reads `CurrentChart`, `ChartTable`, `PixelsPerLonDegree`/`PixelsPerLatDegree` and the area clock as free globals. `openImageAndRestoreView` writes the scale factors straight into those globals. `coordsFromPixels` calls `PixelToLat`/`PixelToLon` with no chart argument. `UpdateCaption` and `setSelectedTimeToNow` get the area clock from `Config` alone. The overlay layers (wind barbs, chart boundaries) and `ViewGeometry::PositionToScreenF` also reach into the same globals. So when a chart changes, nothing hears about it, and every reader depends on load order.

The owners object already has `owners_.area` (a `SeaAreaState`), and wreck and tide-window commands take it. The simplest consistent fix is to move the chart table, current chart, scale factors and loaded area clock onto that state. Every consumer then takes the area explicitly. `ReadChartSettings` fills `area.ChartTable` and `area.CurrentChart`, and `openImageAndRestoreView` writes the scale factors into the area. Each of these writers then calls `area.Announce()`, so the `changed` signal fires once the state is consistent. I connect `SeaAreaState::changed` to `refreshCursorReadout`, because the readout depends both on the chart (pixel to position) and on the clock (arrival times). I could have kept the globals and added a notifier next to them, but that would leave two sources of truth. Passing the owner matches how settings, route and time already flow into the command installers.

For painting, I copy `CurrentChart` and `PixelsPerLonDegree` into the `ViewGeometry` (`g.chart`, `g.pixelsPerLonDegree`) in `paintOverlays`, before any layer draws. Drawers and `ViewExtentOf` then read the shown chart only from the context, which keeps the rule that the paint itself only reads. The wind layer's `NearChart` and `StrictlyInsideChart` take the chart as a parameter. The GRIB time window also needs the area clock offset instead of a global one. The chart-boundary drawer needs the whole table, not just the shown chart, so it moves out of `InstallChartLayers` into its own installer that captures the area and the settings.

Those drawers now capture references to `owners_.area`, so the destructor has to clear the `ChartBoundaries` and `Wind` drawers, just as it already clears waypoints and the other layers. Otherwise a repaint after teardown could read a dead object. I keep the existing guards in `openImageAndRestoreView`: a scale factor is computed only when `rightLon != LeftLon` or `UpperLat != LowerLat`, so an unmatched chart keeps zero. I still announce in that case, since the chart itself may have changed. The status bar reads issue date, name and number from the area's chart.

Other call sites follow from this. `RouteCommands::Install` gets the area in its owner bundle, and the calculator, polar, diamond, diamond-file, instrument and wind command installers each take the area. `TideTimeCommands::Timer1Routine` takes the whole owners bundle in both the clock timer and the load step. `OpenChartInUse` takes the area. `UpdateCursorPanel` receives `LoadedAreaClock`, and `AreaClockNow`/`AreaClockText` take the loaded clock plus `Config.SummerTime`. The navigation helpers (`LocatePoint`, `LocateGPS`, charts at the cursor) pass the area or its table too. The remaining global readers elsewhere still need a look so that none is left behind.

A test should check that `PixelToLat`/`PixelToLon` and `PositionToScreenF` round-trip against a given calibration without touching globals. It should check that changing the area's chart makes the cursor readout update through `changed`. It should check that manual wind barbs fall strictly inside the supplied chart, and that chart boundaries are drawn from the supplied table. It should also check that destroying the window leaves no drawer that holds the area.